The debugger's breakpoints, watches and run-to target keep stopping the machine, and keep every order on the slow checked path, even after the debug window is closed. Closing the window should suspend them without forgetting them, so they work again when the window reopens.

Today Active() returns true whenever recording or profiling is on, or there is any breakpoint, any watch, or a target of zero or more. So a closed debug window still costs a pass through Step for every order and can still stop the run. Clearing the breakpoints on close would lose the user's setup, so I want an armed state the interface can switch off and on, defaulting to true so current behaviour holds until a caller disarms. Active() then counts breakpoints, watches and the target only when armed. Recording and profiling stay outside that condition because they are not tied to the window.

Step has to respect it too: the breakpoint and target check and the watch check run only when armed, because recording or profiling can still route orders through Step while disarmed. The stop-order test in Step changes at the same point, which probably needs a look for when it fires. A test should check that a disarmed debugger with a breakpoint and no recording reports Active() false and runs past the breakpoint. Rearming should stop at it again, and recording must still keep Active() true while disarmed.